The uninstall log the installer writes has three problems. When a reinstall merges the earlier installation's records with the new ones, the file can grow past the size the uninstaller accepts, and the uninstaller then ignores it completely. A power loss right after a rewrite can leave an empty log where a good one used to be. And the log on disk is only refreshed while files are being extracted, so links created later are not recorded if the process stops partway. Any log on disk should always be readable by the uninstaller and should always cover the new installation's own files and links.

Today writeUninstallLog takes the entries of installerState.uninstallLog and, if there is an earlier log, replaces them with the result of mergedUninstallLog. It serialises everything into bytes, writes a ".new" file, closes it and moves it over the old one with MOVEFILE_REPLACE_EXISTING. Nothing compares the total size against kMaxUninstallLogSize, which is the largest log the uninstaller reads. Nothing forces the data to disk before the move either. The periodic rewrite happens only inside tendInstallation, which takes kLogRewritePeriodMs from its own file and appends kUninstallLogName to installDir without checking it.

For the size, I keep the fresh entries separate from the merged list. If the merged bytes are over the limit and the merge actually added records, I rebuild the bytes from the fresh entries alone and set complete to false, so the caller knows something was dropped. The earlier installation's records are the ones that can go, because the new installation's records describe what is on disk now. If the fresh entries are still too large, I return false and write nothing, so the previous log stays in place instead of being replaced by one the uninstaller would refuse. For durability, I fflush the file and call FlushFileBuffers on its OS handle before closing it, and I add MOVEFILE_WRITE_THROUGH to the move.

Next, I move the throttled rewrite into a new keepLogCurrent in this file, so it can be called from more than one place. tendInstallation calls it, and createShortcuts calls it once per link. It does nothing if installDir or uninstallLog is unset, or if the period has not passed. setInstallDir now decides on a trailing separator through lastSeparator, which may accept more than a backslash; I still need to check that. So keepLogCurrent requires installDir to end with a literal backslash before it appends the log name, and otherwise skips the write. kLogRewritePeriodMs has to be reachable from this file.

Tests should cover four cases. First, a merge that goes over the limit produces a log holding only the fresh records and returns false. Second, fresh records alone over the limit leave the existing file untouched. Third, a rewrite during the shortcut phase includes the links made so far. Fourth, no log is written while installDir lacks its trailing backslash.